When the program itself renames a synced folder and later renames it back, a folder the user deletes inside it in the meantime never has its deletion uploaded. An example is docs renamed to d and then back to docs. The watcher's removal report names the item under the temporary name d, but the stored rows are again under docs. The filter keeps the removal at a name no row has, so the deletion is never sent. A removal like this should go up from where the rows actually are.

In TranslateDeleteEvent the kind of the removed item is found first with KindOfSource on the reported path. Only when that yields PATH_UNKNOWN does the code follow the program's own relocations with PathAfterOwnRelocations and look up the kind there. In the rename-and-back case the first lookup probably does not fail. The comment I plan to write says that undoing the first reported rename (docs to d) leads to the very rows under docs. So KindOfSource answers with a kind, the fallback is never reached, and `removed` stays at the stale d path, where no row exists. The deletion then never goes up.

My fix asks the relocation question first. A new const helper, KindAfterOwnRelocations, returns PATH_UNKNOWN when the reported path itself has a file or folder row, because in that case the rows belong to that path and the existing logic applies. It also returns PATH_UNKNOWN when following the relocations changes nothing. Otherwise it checks the followed path for a file row, then a folder row, and on a hit it sets `removed` to that place. When the helper gives nothing, the existing KindOfSource call and the PathAfterOwnRelocations fallback run as before. Because the helper declines whenever the reported path has its own row, those cases keep today's behaviour. The declaration goes into the header next to PathAfterOwnRelocations.

The test renames docs to d, delivers and translates that report, and forgets the upload tasks. It then deletes d/my folder/X, renames d back to docs, and saves rows under docs. Next it delivers the removal report under d and the second rename report. It expects exactly one task, a UP_OP_FOLDER_DELETE for docs/my folder/X.